Messages about device passwords are logged as plain, untagged log lines. These include the hub refusing a device's password (and a saved password being forgotten because of it) and a device that needs a password given with the CONNECT DEVICE command. Nothing links them to the hub connection they concern. Related use messages, such as bind retries and bind acknowledgements, should be attributed the same way. That way a user reading the log can tell which hub each line is about and filter by connection.

Right now DevicePasswords::refused and handleRequestDevicePassword both call wxLogMessage with a formatted string. The line carries the device address and connection number as text, but there is no structured source, so the log has no link to the hub that caused it. I want these lines to go through logHubLine with HubLineKind::Use and the source from model_.lineSource(connectionId). The wording and the wxLOG_Message level stay as they are, and the text is built with wxString::Format. The files for bind retries, bind acks and auto-use rules get the same treatment, so every use-related line is attributed consistently. I don't want a per-file helper that would drift. The password request comes whenever the hub chooses, not in reply to a command, so I'm classing it as a Use line rather than something tied to a user action, and I'll note that in a comment.

Edge cases: refused() can run after a connection has gone. I still need to check what model_.lineSource returns for a connection the model no longer knows, and whether it falls back to just the connection ID. The forgotten-password suffix has to stay in the same message. The include for the logging header is needed. A test should check that both messages come out with kind Use, the right connection's source, message level and unchanged text, including the suffix only when a saved entry was actually forgotten.